The TCP and UDP listeners learn their address in two ways: a default port, plus an optional binding list that replaces it when an IP is configured. The result is two paths for one setting, and the servers' binding state is more general than any caller needs. Each listener should take a single address setting in which an empty IP means every local interface.

Right now CreateListeners calls SetDefaultPort on both tcp_ and udp_. It calls SetBinding only when config.IP is non-empty. Inside each server, SetBinding clears a vector and pushes one entry. Activate falls back to an entry with an empty IP and the default port when that vector is empty. Since an empty IP already means every interface to the socket code, the fallback gives the same result as calling SetBinding with the empty IP and the configured port. So I can drop SetDefaultPort and the vectors, store a single BindAddress from SetBinding, and call SetBinding unconditionally. SetBinding then reads as "where to listen", set before activation.

The TCP Activate keeps its loop over a one-element list so its cleanup on failure stays as it is. UDP opens a single handle. I am also removing the unused SetOnException hook, so any callers of it need a look. A test should pin down three cases: an empty IP listens on all interfaces at the configured port, a configured IP binds only there, and a busy port still makes activation fail.